Today the backup chooser opens on the folder the program started in, which is normally the books folder itself. That makes it far too easy to put a backup right beside the tables it is meant to outlive. A backup or restore also finishes silently, and a restore replaces the books without asking first. What is wanted: the chooser opens where the last backup went, or on the home folder if that is gone. It refuses the books folder for a backup and can make a new folder. A finished backup says where it went. A restore asks first, defaults to No, and reports when it is done.

Right now `ChooseFolder` sets the caption and the OK text and shows `TDriveDir`. `FormShow` then calls `SetDirectory(SavedDir)`, and `SavedDir` is `QDir::currentPath()`. For these books that is the books folder, so the first place anyone sees is the one place a backup should never go. `BtnOKClick` accepts any directory. `BtnBackupClick` only speaks up on failure, so after a good backup the user has nothing to tell them where the files landed. The restore side behaves the same way: the first thing the user learns is that the tables have changed.

I give `TDriveDir` a start directory, plus a refused directory and a text to show when OK is pressed on it. That keeps the chooser generic, because the backup window decides the policy. The start folder comes from the books' settings file. I keep the last backup folder there and use it only while `QFileInfo` still says it is a directory. Otherwise the chooser opens on `QDir::homePath()`. An empty start directory keeps the old current-path behaviour, so other callers are unaffected. Saving the remembered folder is a convenience only, so a settings file that cannot be written must not turn a good backup into a failure. I ignore the save result on purpose.

The books folder is refused by comparing canonical paths. A trailing slash or a symlinked route to the same folder should still be caught. When a folder is refused the prompt is shown, the dialog stays open, and `BackupDir` stays empty. The "New Folder..." button asks for a name and trims it. It rejects names containing '/', and also "." and "..". If a folder with that name already exists it opens that folder instead of failing. Then it opens the new folder, so OK takes it. The button must not be auto-default, or Enter would trigger it instead of OK.

For restore I add a Confirmation with Yes and No and `DefaultButton(BtnNo)`. The text names the backup folder and mentions the restore point that Undo Last Operation brings back. Answering No must leave the books untouched: no restore point, no index rebuild, no status calls. The "restored from" notice appears only on success. The failure paths keep their existing prompts, now preceded by the question.

The tests need the most care. The start folder now depends on `HOME`, so the fixture points `HOME` at a temp dir of its own and restores it in TearDown. Otherwise the chooser would read the developer's real home. Every existing test that backs up or restores now gets extra prompts from the `ScriptedPrompter`. A `backUpTo` helper and an `expectRestore` helper keep that readable. The case where the chooser is closed without OK should check `prompts.done()` on each pass rather than expecting no prompts at all, since each pass runs a backup first. The undo test's prompt indices have to be taken relative to what was already seen before the Undo click.

New tests should pin down the following. The first opening is on home. Pressing OK on the books folder shows the refusal and keeps the dialog open. A padded name is trimmed and the folder is created under the chosen parent. The backup lands there, no .bak files appear in the books, and the ini records `BackupFolder`. Both Backup and Restore then reopen on that folder, and the chooser falls back to home once the folder is deleted. A separate test covers the restore question, answered No: a snapshot of the books is unchanged and there are no status calls. The unreadable-drive test now expects the chooser to be left on home.